Two problems show up in the benchmark harness. First, each run makes a scratch folder named after its process id under the temporary folder and removes it at the end. A run that is interrupted leaves its folder behind, and these pile up over time. Any run should clean away the folders of earlier runs whose process is gone.

Second, a benchmark's figure line gives only the median and the slowest run. One slow operation can hide inside a run's average. When a benchmark measures its slowest single operation, that value should be printed too.

Right now scratch() builds a path from "varnelo-bench-" and getpid(), creates it once through a static, and leaves removal to removeScratch(). Nothing cleans up after a run that was killed, so those folders stay forever. The obvious place to fix this is the first call to scratch(). Before creating its own folder, it can walk the temporary folder and look for names with the same prefix followed only by digits. I turn the prefix into a constant so the walk and the path-building can't drift apart.

To decide whether a folder is abandoned, I call kill(pid, 0) and remove the folder only when the call fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder must stay. Requiring the suffix to be all digits avoids std::stol throwing on names that merely start with the prefix. An empty suffix is skipped as well. Both the directory iteration and remove_all take an error_code, so an unreadable temp folder or a failed removal doesn't abort the benchmark. PID reuse can keep a stale folder alive a little longer, which is harmless. A live run's folder is never removed.

For the slowest single operation, the per-iteration timing belongs to the benchmark itself through a small helper that writes a counter. The Figures reporter then reads that counter from each run in ReportRuns, in the branch for non-aggregate runs, and keeps the maximum in slowestOne_. figure() prints an extra line only when the map has an entry for the name, so benchmarks that don't report the counter print exactly as before.

The reporter only reads the counter on individual runs. The header should therefore warn against --benchmark_report_aggregates_only, which hides those runs. A test should pin down three things. A folder named for a dead pid is removed, while a live pid's folder and a non-numeric name stay. The slowest-operation line appears only for benchmarks that set the counter. Its value is the maximum over all repetitions.